FindLobePeaks is moving from a lag-by-lag walk to finding lobes with bit sets of the lags, for speed. Its current tests only check a few hand-built arrays, which cannot show that the new form gives exactly the old results. I want a test that compares it with the walk as written, on a large, repeatable set of arrays: plateaus, equal maxima, one-lag lobes, signed zeros, NaN, a first lobe cut short by the lag limit, a limit past the array, short and long arrays, and every maxLags cut-off. Peak lags feed pitch detection, so any difference matters.

The existing cases build arrays by hand and check the reported lags. They fit a walk that moves one lag at a time. Once lobes come from bit sets, what matters is whether every decision still matches, and hand-made examples won't prove that. So I'll write the walk itself into the test as a reference, WrittenWalk, and compare outputs and return counts on many generated arrays.

The reference has to follow the algorithm exactly. The limit is the smaller of lagLimit and count. It skips positive values up to that limit (the first lobe), then skips non-positive values up to count - 1. If it ends at 0 it moves to 1, and if it reaches the last index there is nothing to report. Inside a lobe, a lag is a peak when it is strictly above its left neighbour, at least its right neighbour, and strictly above the best so far, so the first of equal maxima wins. When the next value is not positive the lobe ends: its best is stored, the walk returns once maxLags is reached, and the gap is skipped. A best still open at the end is stored.

The edges are where a bit-set version is most likely to slip. NaN fails both `> 0` and `<= 0`. It stops the first-lobe skip, ends a lobe, and also stops a gap skip. A mask for "non-positive" built as the complement of "positive" would get NaN wrong. Negative zero must behave like zero. Plateaus and repeated levels test the strict-left, non-strict-right peak rule and the tie rule. So values come mostly from a small set of levels, with 0.5 listed twice, -0.0, 0.0 and NaN. Some trials use only the levels without NaN, and some use random thousandths. Half the time values[0] is 1.0 so a first lobe exists. The array holds one spare value past count.

Sizes and limits need spread too. Most trials use 128 values. One in fifty uses 0 to 139 values, which covers tiny arrays and arrays past 128 where a one-word form probably gives way to the walk. lagLimit goes up to 149, past the array. maxLags runs from 0 to 11, so the early return is hit at every position.

The test should check the return value and the whole output buffer. Both buffers start filled with -1, so a write past n or a missing write shows up. SeededRandom with a fixed seed over 200000 trials keeps any failure repeatable, and the trial number goes in the message. I need <limits> for quiet_NaN and the seeded_random header. FindLobePeaks's signature stays as the existing tests already call it.